The Mollier pressure-limits test builds its expected refusal message in one deeply nested expression: a string, its c_str, a BoxMessage call, another c_str, then Line. It is hard to read and check. It should read plainly and still pin the same message.

In TheNamedPressureLimitsAreTakenAndBeyondThemNot, when a pressure is refused for its own sake, the test expects the message to name the same limits as the range text. Today the reason is assembled inline: PressureUnitName(unit), the fixed phrase "is outside the range of this window for these inputs (", limits, and ")". Its c_str is passed straight into BoxMessage, whose result is turned into c_str again for Line. The temporaries live to the end of the full expression, so it works. But the wrapping across several lines hides which argument belongs to which call.

I will build the reason once as a named const std::string and pass its c_str to BoxMessage. That keeps the comparison to one line and makes the expected wording easy to check against the window's message. The text and the assertion stay the same. The test still checks that a refused pressure is reported with exactly the limits the range text gives. That range text is probably now produced by the shared limit-figure helper, so this check guards both ends agreeing.